The register-file commands (copy all datagrams, open, save, export C header) are tied to the main configuration window. They reach into its pages and combo boxes to caption list entries, read its words, and call its datagram-loading path. They cannot be built or tested without the whole window, and any change to the window's internals can break them. They should depend only on a small view of the shown configuration: its words, loading a decoded register from a file, and entry captions. The window supplies that view, and the dialogs keep working as they do now.

Today TRegisterFileActions takes a TFormConfigTravik and uses it in three ways. It parents the object, the file drop and the dialogs. It reads words through window.wordOf. Its own entryCaptions walks findLayout, registerPage and settingOf down to a QComboBox to caption list entries. Opening a file also goes through the window's decode path, loadDatagram with the register-file source, which is why loadDatagram had to be public. RSense typing is finished by hand: the code saves the text and cursor, sets the value to itself, and restores the cursor if the text did not change.

I will split these roles. The window is only a QWidget that owns the object, hosts the drop and parents the dialogs. Everything about the configuration goes through a TShownConfiguration interface with wordOf, loadFromFile and entryCaptions. TFormConfigTravik inherits it. It makes wordOf an override and gains loadFromFile, which forwards to loadDatagram with DatagramSource::RegisterFile. The caption lambda moves into the form unchanged, capturing this. Once that is done, loadDatagram and DatagramSource can become private. The header then needs ShownConfiguration.h and a QWidget forward declaration instead of settings_description.h and TFormConfigTravik. The source drops its includes of ConfigTravikMain, RegisterPage and QComboBox. The form is passed twice at construction, once as each role. I could have put the captions on the interface's callers instead, but only the form knows its lists.

The RSense fix-up belongs in TFloatSpinEdit as CommitTyping, so the actions stop touching the field's cursor. Tests should pin three things. Saving and copying read the words through the interface. Opening calls loadFromFile once per datagram. A half-typed RSense value is committed with the cursor kept when the text is unchanged. A fake configuration now makes these testable without the window.